I want to keep a second copy of a music library in another format, for example a lossy copy for a player, and keep it current by rerunning one command. Today a command-line run writes outputs into the output folder and can skip complete outputs, but it does not reproduce each input's folder tree under that folder. It also never removes outputs whose source has since been deleted. I want a `/mirror` mode that does both. I also want `/dryrun` with it, which only lists what would be converted and removed and changes nothing, so I can check before anything is deleted.

Right now BuildJobs places every output through GetOutputFolder with a placement of DestinationFolder, SameAsSource and CreateFullPath. SkipExisting is the only way to leave earlier work alone. Nothing remembers which outputs a run produced from which sources. So the engine cannot tell a stale output from a file the user put in the destination. Scanning the destination and deleting whatever has no matching source would be too risky. Instead the engine will keep a manifest in the destination and remove only outputs that the manifest records and whose source is gone.

Placement needs its own rule. CreateFullPath probably reproduces more of the path than wanted. A mirror should keep a source's place below the input folder it came from. I'll give the engine MirrorRoots: each input folder, a pattern's folder, or a file's own folder. The front end computes these. The output folder is taken relative to the outermost root holding the source, so nested inputs don't produce duplicate trees. A mirror implies SkipExisting, so complete outputs stay untouched.

The manifest entries have to follow each job's fate: done, failed or stopped. The scheduling loop only sees worker slots. So TThreadRec gains the index of the job it runs, and CountOutcome takes the slot instead of the TCoderThread. That lets JobOutcomes be filled per job. PlanMirror runs before conversion. It reads the manifest, records the outputs about to be written, carries over entries for listed sources that gave no job this time so they aren't treated as gone, and removes the orphans. FinishMirror records what the jobs left and saves the manifest. It must also run when ConvertJobs throws, or a failed run would lose the record of what it did write. RemovedCount feeds the summary line.

For DryRun, nothing may touch the disk. MirrorOutputFolder gets told not to create folders, RemoveLeftPartials is skipped, and PlanMirror only fills Planned and leaves no job, so Execute returns early. Planned holds both conversions and removals, each with its output, and a conversion with its source as well. The front end prints them on standard output as the result instead of the usual counts. A cancelled run should still report as cancelled. Reading the manifest and removing files need careful error handling, which I still have to write in the source file.

Tests should cover these cases. A dry run leaves the destination byte-for-byte unchanged and lists the expected actions. Outputs land under the right relative paths for a folder input, a pattern and a single file. Only outputs recorded in the manifest are removed, and never a stray user file. An unreadable source keeps its entry. The manifest still reflects completed outputs after a failing or cancelled run. A second run converts nothing new.